Assigning a toolbar to a window currently only stores it: the toolbar never appears on the window, and the "toggle toolbar shown" action does nothing. Setting a toolbar should make it show over the top of the window's content. Replacing or clearing it should detach the old one. The toggle action should show or hide the current toolbar.

Right now Window::setToolbar just moves the shared pointer into toolbar_, and toggleToolbarShown has an empty body. Nothing tells the Toolbar which window it belongs to, so it can't lay its strip over the root view. The fix is to make setToolbar manage the link. If the new toolbar is already the current one, I return early so it isn't detached and reattached. Otherwise I call attachToWindow(nullptr) on the old toolbar, store the new one, and call attachToWindow(this) on it when it is non-null. I'm letting the toolbar own its placement over the root view, not laying it out in Window, and I'll leave a comment above setToolbar saying so. Window needs to include Toolbar.h now that it calls those methods.

toggleToolbarShown flips the toolbar's visibility with setVisible(!isVisible()) and does nothing when there is no toolbar. Toolbar still needs to provide attachToWindow, setVisible and isVisible if it doesn't already. Tests should check four things. Swapping toolbars detaches the old one. Setting the same toolbar again is a no-op. Setting nullptr detaches it. Toggling twice brings visibility back to where it started.